Opening the print preview of a long report means waiting, with nothing on screen, until every page is laid out. With a few thousand rows the user stares at a busy cursor before the window appears. The preview should open as soon as the first page is ready and show it while the remaining pages are laid out in the background, without the window freezing. Page totals such as "n/total", group footers and grand totals must still come out right. Printing, saving and jumping to the last page should wait for the complete report.

Today ReportLayouter::run() does the whole job in one call. It resets the document and totals, collects aggregates, opens the first page, and places the title and column header. It then loops over every row, tracking group keys in a local QVariantList and placing headers, footers and details. After the loop it places the closing group footers, the sub-details and the summary, finishes the page and returns the document. The preview calls report.layout() and only opens once that returns, so its start-up time grows with the row count.

To show early pages I need a layouter I can stop after a given number of pages and resume later. All the loop's state has to outlive a single call. That means the row index, the group keys, and flags saying whether layout has started and whether it has finished. So I am splitting run() into three parts. begin() does the setup, which is everything up to recording m_contentStart. advance(pages) runs the row loop while m_doc.pageCount() <= pages. end() holds the old tail and marks the document complete with setComplete(true). run() becomes advance with the int maximum, after clearing m_begun so that each call starts over.

I considered other ways. Laying out on a worker thread would mean sharing the Report and its row source across threads. Laying out the whole report and then painting lazily would not cut the wait at all. Resuming inside the event loop keeps everything on the GUI thread. The preview drives it with a zero-delay QTimer and asks for about ten more pages per turn. "Pag.: n/total" cannot be correct until the end, which is why the document reports itself incomplete until end() runs. The preview re-renders once advance returns true.

A row source may be read in parts, and that changes how the loop ends. When m_row reaches rowCount(), I call fetchMore() and carry on if it returns true; otherwise I call end(). The title reads the first row, so begin() also calls fetchMore() when rowCount() is 0. end() now reads rows again from the source, because the row count can grow while the loop runs. Group keys move into m_keys, sized to groupCount(), so group changes are still detected across pauses. Because the loop stops only when pageCount() exceeds the page argument, advance(1) returns with the first page finished and the second page open, as the header says. Once finished, advance returns true without doing anything else.

Elsewhere, the header needs the new members plus the advance, isDone and document accessors. The preview needs a constructor that takes the layouter and a completeLayout() that finishes layout before printing, saving or going to the last page. Errors, such as a bar code refusing a value, can now appear partway through. For that reason the preview shows them once, tracked by an m_errorShown flag. The preview also still checks the error after the first advance and refuses to open.

The test should use a long report: 40 groups of 100 rows, each group with a sum footer, a page footer reading "Pag.: n/total", and a report-level sum in the summary. It should check that the first pages are available before layout is complete. It should also check that once layout finishes, the page count, the group and grand totals, and the page-number text match what run() produces in one go.